In the translation editor, Escape or Ctrl+U throws away everything typed for a monster, and nothing brings it back. Closing the window through the unsaved-work guard also discards the work in progress. Enter accepts the edit, so there is no keyboard way to put a line break into the Russian text. Users want three things. Ctrl+Shift+U should bring cancelled text back, with its page and cursor, as long as the monster and texts are unchanged. Ctrl+Shift+T should reopen the last closed work. Ctrl+M should type a line break.

The main window already routes menu commands through small handlers, and RunNoticeCommand wraps the ones that report failure in the notice label. The editor logic sits behind the EditorView interface. The form implements FocusPane, MalePageActive and IsEditMode on it, but nothing lets the editor read or set a pane's cursor position. So the bring-back logic and the restore-closed logic belong in the editor and the journal, probably as BringBackCancelled and RestoreClosed. The form supplies three menu handlers and two view methods: PaneCursor returns the memo's text cursor position, and SetPaneCursor moves it there. SetPaneCursor clamps the position with qBound to between 0 and characterCount() − 1, so a stale value cannot go past the end. It also calls ensureCursorVisible.

When either command has nothing to restore, the handler shows a notice: "Нет отменённого текста, который можно вернуть" for cancelled text and "Нет закрытой работы, которую можно вернуть" for closed work. The reopen handler must also cope with journal_ being null. For the line break, I insert "\n" into the Russian memo of the visible page, male or female. I only do this in edit mode, and I focus that memo first, because the shortcut may fire while the grid has focus.

The header needs the three slots and the two overrides. The menus need the actions with their Russian labels and shortcuts, and the EditorView interface must declare the cursor methods. Tests should check several things. Cancelled text comes back with the right page, focus and cursor, and only once. Changing monster, or accepting a real text change elsewhere, invalidates it. Closing through the guard leaves a ".closed" journal that Ctrl+Shift+T restores. Ctrl+M types a line break while Enter still accepts.